Today the listener refuses a new client outright once the total connection cap is reached, even when every open connection is just sitting idle or dribbling its request head. The per-address cap is also easy to get around from IPv6, where one client has a whole /64. Chunked request bodies are bounded only by their raw size, not by their decoded content. Bodies sent with a Content-Encoding are let through. Connection threads are detached, so they may outlive the listener and its slots. I want the caps to hold while still letting real clients in, and every thread joined before the listener shuts down.

Right now `serve()` takes a slot keyed by the raw remote IP. It starts a detached thread for each connection and counts running threads under `mutex_`, with `all_ended_` to wait for them. Each thread decrements the count last, but it still touches `this` after that. The slot's lifetime is tied to the lambda, so nothing guarantees that the slot has been given back before the listener and its `ConnectionSlots` are destroyed. I want to replace the detached threads with a `std::list<Worker>` that `serve()` alone owns. Each worker has an atomic `ended` flag. I reap finished workers with `join_ended_workers()` before each new one, and I join all of them after the accept loop ends. A list keeps each `Worker&` stable while other workers are erased, and the thread writes to that reference.

The cap problem comes from `take` only ever saying no. I'm moving the slot logic so that it knows each connection's fd and phase. When the total is full, it can shut down a victim's socket to make room. It picks the oldest idle connection first. If there is none, it picks a connection still in its head, from the largest address group, oldest first. A connection that is past its head into the request is never chosen. The listener therefore has to report phases. It enters `idle` before waiting between requests, `head` once data arrives, and `request` once the head scan completes. If `enter` returns false, the connection was closed for room and the thread just returns. Since the slot now holds the fd, it also closes it. So `serve_connection` stops calling `::close` when SSL setup fails. When thread creation throws, the captured slot is destroyed with the lambda that never ran, and that closes the socket. Grouping addresses puts IPv6 into /64 groups and turns v4-mapped addresses back into IPv4. Any zone suffix is dropped before parsing.

For chunked bodies, the old code reserved `kMaxChunkedRequest`, which is twice `kMaxRequestBody` of raw bytes, and then let the router read the framing. I don't want to teach every handler to read chunked framing. Instead, I'll decode the body before routing. I keep receiving until `scan_chunked` returns complete or refused. Each receive is capped so that the unread bytes never go past head + `kMaxRequestBody` + `kMaxChunkedFraming` + 1. The receives use the same deadline that `begin_request` later gets. Then I swap the encoded bytes in the stream buffer for the content written out by `as_one_chunk` via `replace_unread`, and frame the request as `head.size + content.size()`. With the real length known, the old comment saying a chunked request always ended the connection no longer fits. I still need to check that the `read_exactly` call after it handles the chunked case correctly.

Content-Encoding on a request body gets refused with 415, and the refusal table gets a matching entry. The framing code in the other file returns that status. An `identity` coding still passes.

Edge cases to keep in mind: a slot closed for room while its thread is blocked in TLS. The `shutdown` makes the next wait fail, and the phase check covers the gap between waits. A chunked scan refused partway sends its status through `refuse` and closes the connection. A receive that fails or times out just ends the connection without an answer. Scanning starts on `unread().substr(head.size)`, so any bytes of a pipelined next request that arrive after the terminal chunk are left alone.

Tests should pin down how the chunked scanner handles incomplete, complete, trailer and over-limit input, including a refusal known from the size line alone. They should cover the new 415 framing cases and the header-field scan cases. At the server level, I'd like one test showing that an idle connection is closed so a new client gets in when the total is full.